When the text results window opens, it sizes itself to most of the main frame's client area, starting from the top-left corner. That leaves it covering the picture window, so the user cannot read the text and look at the drawing together. The text window should open beside the picture, consistent with how other secondary windows are placed.

Right now CD1View::OnCreate looks up its MDI child frame and that frame's MDI main frame. It reads the client rectangle of the MDI client and moves the child to (0,0), sized to kWindowShare (0.9333) of the client's width and height. Nearly all of the workspace, picture included, ends up under the text. This placement logic belongs only to this view. Other secondary windows probably want the same behaviour; the main frame now sets narrow_next_frame when it opens a plot frame, which hints at a shared narrow side placement. So I am replacing the inline code and the kWindowShare constant with one call, PlaceBesidePicture(GetParentFrame()), from a shared side_window header.

Placement then lives in one place instead of a per-view magic ratio. The helper has to keep the old guards. The parent frame may not be an MDI child, and there may be no MDI frame or client. In those cases it should do nothing and not crash. It probably also has to cope with the picture frame being absent. Setting session_.text_marks.open and returning 0 stay as they are. A test should pin down that, with a picture frame present, the text frame's rectangle does not overlap the picture frame. It should also check that creation still succeeds when there is no MDI parent.